The code inside anonymous namespaces sits flush at column zero in this file. Elsewhere in the project, helpers in anonymous namespaces are being indented one level, long signatures are being wrapped, and one-line inline functions are being split onto several lines. This file should follow the same layout so that the codebase reads consistently and future formatter runs leave it alone. The sinc table helpers must behave exactly as they do today, because their results feed into generated integer tables.

The anonymous namespace in this file holds the two sinc tables, g_lowRes and g_highRes, and the once_flag g_built that guards building them. It also holds CorrectionSum, which adds the alternating terms (-1)^n / (n + 0.5) in increasing n, and the Fill template. Fill turns each index into a sine value, applies the correction derived from that sum, adds 0.5 and truncates to int32. All of it starts at column zero, while the matching edits in other files indent anonymous-namespace bodies by four spaces. The cause is formatting drift, probably a namespace-indentation setting, not a defect in behaviour.

I will indent the whole block one level and change nothing else. The comment on CorrectionSum, the order of summation, the `n % 2 == 0` sign test and the `+ 0.5` followed by `std::trunc` all stay exactly as they are. Reordering the sum or "simplifying" the rounding could shift individual table entries by one. I could also rename the globals or tidy Fill while I am here, but mixing semantic edits into a whitespace-only pass would make review harder, so I am leaving them alone. None of these lines exceeds the wrap width, so nothing needs to be split.

Nothing else in this file has to change. The code that calls these helpers, presumably under g_built, still needs a look to confirm it already matches the new style. For testing, the existing table checks should produce identical g_lowRes and g_highRes contents before and after. A whitespace-insensitive comparison of the file should come out empty.